The stepped-core window's buttons leave nothing in the written report. The geometry button fills in the whole step table, the outer half, the totals, the core results and the material list, and the two B/H buttons fill in their results. None of this appears as a worked calculation, so a reader cannot check how any number was reached. The report should show each button's pass, one formula at a time in the order it computes, with symbols tied to the form's fields. It should also include the window's step table and material table as the form shows them, so the printed figures can be checked by hand.

Today `geometryAction` runs the stepped-core pass straight into the cells, and the flux buttons call `computeTransformerFlux` and `computeCurrentTransformerFlux`. None of these buttons has a `written` hook, so the report has nothing to render for this window. I want three writers, each returning a `WrittenCalculation`. The geometry one is the largest, so I'll build it as a small class over the `FormSheet`. It declares symbols, writes the inner half, then the outer half, then the core results and the material lines.

The written lines must re-evaluate to exactly the text the pass put in each field, and the random-design test checks that. So a compact Σ notation is not enough. Each formula has to keep the pass's own grouping: row totals nest as 10 × (v_k ÷ 10 + (… + v₁ ÷ 10)), the build terms nest from the last row inward, and thickness and width are divided by 10 where the pass divides them. I number rows from 1 as the table does and mark the outer half with primes. `S_k` (the inner build) and `Z` (the half build) are intermediates with no field behind them. The inner corner radii `r_k` exist only from row 2.

Some fields are not computed but copied. The outer strip widths and thicknesses mirror inner row kSteps + 1 − j, the material widths repeat the strip widths, and the outer section total equals the inner one. A window size left empty is shown as "0". None of these is a formula, so I need a `copies` list of (field, source) pairs on `WrittenCalculation`, with an empty source meaning the field got "0". The test can then treat those fields as explained. It should check that each copy equals the source text cut to the field's maxLength, or is "0" or blank when the source is empty.

The edge cases follow the pass exactly. `r_2` is written only when both t₁ and t₂ are given, otherwise "0". An empty thickness makes that row's radius, path and section "0". `S_k` lines come out lazily, only up to the row that needs them, so skipped rows don't produce stray intermediates. A section is "0" if the stacking factor, width or thickness is missing. On the outer half I test the copied thickness numerically (`dbl == 0`) rather than for emptiness, because after copying it holds a "0". Core results collapse to "0" when the first strip width or thickness is empty. The flux writers return zeros when `coreIsUsable` fails. The current-transformer writer returns no lines if any of its four inputs is empty, which matches leaving the fields untouched.

The step table and the material table are easier to read as tables than as dozens of lines. I'll list their captions, 叠片表 and 材料总需求量, in a `windowTables` field. The report builder then looks up the matching `TableSpec` in the window description and fills each cell from the field's current text, or from the fixed text if the cell has no field.

Beyond this file, the header needs the three declarations and `WrittenCalculation` needs the two new members. The report builder needs the window-table rendering, and the window builder has to attach `written` to Command1, Command2 and Command3; Command1 is bound where its action is. The existing random-design re-evaluation test gets the copy checks. With those in place it should show that every changed field is either a written line that re-evaluates to its text or a listed copy.